The TAXII server's throughput benchmark only measures the objects route with the 16 busy clients alone. It says nothing about how the server holds up when many other connections sit open doing nothing, or trickle in a request head that never finishes. The server is meant to keep such clients from tying up its workers. The objects benchmark should also run beside a crowd of 1,000 idle connections and 40 slow ones. It must still meet its throughput and p99 targets there. It must also fail if the server drops any of those connections early, since none has reached a deadline yet.

Today the benchmark file carries its own load generator. It has a Load struct, a run_load that starts kConnections httplib clients for kDuration with keep-alive and nodelay, and a local percentile. serve_load seeds a database, starts a TaxiiServer on 127.0.0.1 port 0, runs one iteration and reports rps, p50 and p99. It fails on wrong answers or on missed targets: 5,000 requests/s with p99 under 20 ms for pages of 100, and 20,000/s for discovery. Nothing else is connected to the server while it is measured, so the claim that slow and idle clients hold no worker is never put under load.

I want the objects case to run twice: once alone and once beside 1,000 idle sockets and 40 slow ones. Each slow socket sends one more header line every 3 s and never ends its head. The load generator and the bystanders belong in a shared support header, because other HTTP benchmarks will want the same 16-client, 3-second load. So I move run_load, Load and percentile out of this file and pass the bearer key in explicitly. Next to them go a Bystanders class, a helper that raises the descriptor limit, and an Apply helper that registers the two arguments, idle_and_slow:0 and idle_and_slow:1, as single timed iterations in real time. Discovery stays as it is, with one iteration in real time and milliseconds as the unit.

Some details matter. All bystanders come from 127.0.0.1, so the server's per-address cap would otherwise evict the idle ones. It closes the connection that has been idle longest when a cap is reached. I therefore set max_per_address to 4096 in the settings for this benchmark. Over a thousand extra sockets on both ends may exceed the soft descriptor limit, so serve_load raises it to the hard limit before anything opens. The server wants the whole request head within 10 seconds. The measured run lasts 3 seconds, and the slow sockets drip every 3 s, so none of them is due yet. Any closure during the run therefore counts as a real failure, not an expected timeout.

The bystanders live in a scope that ends before server.stop(). Their count of open sockets is read inside that scope, after the iteration and before they are torn down. This way closing them does not race with shutdown, and the count reflects the state right after the load. A connect that failed counts as closed, so a setup problem shows up as a failure instead of being hidden. With idle and slow both at zero the expected count is zero, so the alone run and discovery pass that check trivially.

Reporting gets a bystanders_open counter. The checks run in order: closed bystanders first, with a message giving how many of how many were closed. Then wrong answers, then missed targets. A dropped bystander is the more specific failure and would likely explain the rest. The server header has moved under a taxii_server directory, so the include follows it. The direct httplib include goes away because the clients now live in the support code.

What the run must pin down: with the crowd present, the objects route still reaches 5,000/s with p99 under 20 ms. All 1,040 bystanders are still open at the end. The alone run still gives the same numbers it did before, for comparison.